The serial assistant's and GSM tab's receive files reach the disk only when the main window's scan tick comes around: the serial file after the sixth tick, and the GSM file keeps the scan timer running until its data is flushed. So received data sits unwritten for several ticks, and the window's timer wakes up only to serve the file. Received bytes should reach the file within about a second of arriving whatever the tick is doing, the file should still close with the window, and an open GSM receive file should not keep the scan timer running.

Today the serial assistant's receive file is flushed by the main window's tick, com_scan. The test calls com_scan five times and sees the file still empty, then sees all ten bytes after the sixth call. The GSM side is similar: an open GSM port alone leaves the scan timer idle, but once a reply arrives the timer starts and only stops after the file has been flushed, which the test allows up to 15000 ms. Disk timing is therefore tied to a UI timer whose real job is something else, and a GSM tab with a receive file keeps waking the window just to flush.

I want each receive file to flush itself: after writing, it takes care of its own flush within about a second of the last write, and it no longer depends on the tick. The net tab's large-stream test and the capture writer's new flush-interval check follow the same idea, so the receive-file side probably shares one self-flushing path. I don't want to keep the tick and just make it fire more often. That would still couple flushing to the window, and the GSM timer would still need to come on and go off again. Closing the file when the window closes has to keep working, and the last bytes have to be on disk by then, not left to a pending flush.

In the window tests I need to rename two cases and rewrite their bodies. The serial case no longer counts ticks. It writes ten bytes and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 1500 ms, for the file to hold "0123456789" without calling com_scan at all. It then writes "ab" and keeps its existing check that the file reads "0123456789ab". The GSM case waits up to 1500 ms for kept.txt to hold the CSQ reply, then checks that the scan timer is not active. That pins down the important part, that the file gives the tick no work.

The 1500 ms limit leaves some margin over "within a second". It is short enough that a flush waiting on the old six-tick path would probably fail, though I should confirm the tick interval to be sure. It also matters that the serial test no longer reads the file between ticks expecting zero bytes. With a self-flushing file that intermediate state is timing-dependent, so I'm dropping that check rather than loosening it.